The form window runs on the ANSI Windows API. Text that falls outside the system code page, such as accented names or emoji in the title, labels or edit fields, gets mangled. The window should be fully Unicode, with UTF-8 strings passed through intact, so users see and type any characters correctly.

The form window code calls the A variants everywhere. That covers class registration, CreateWindowExA with the char title, DrawTextA for transparent labels, Get/SetWindowTextA, and SendMessageA for fonts, checks and tab selection. Our strings are UTF-8 std::string, so every text boundary goes through the ANSI code page and loses characters. The fix is to register and create the window as Unicode and convert at the text boundaries with ToWide/FromWide. Reading text back needs care. A lone surrogate typed into an edit cannot convert, so I keep the text up to it rather than returning nothing.

Once the window is Unicode, the message calls should match it. In PlaceControls the WM_SETFONT calls on the tab and on each control whose kind has a font only pass an HFONT and carry no text. Switching them to SendMessageW changes no behaviour. It just keeps the file consistent, so a future A call stands out as a mistake. A test should check that non-ASCII text round-trips through SetText/Text, and that text cut at a lone surrogate keeps its prefix.